Writing a parameter value from the document treats every non-finite number the same way: NaN and both infinities are silently dropped. That no longer matches the parameter records, which now take an infinity to the nearest limit and ignore only NaN. A user who enters "inf" or "-inf" expects the parameter to go to its maximum or minimum, offline and online, through both the raw and the SI write. Online, the document should also stop clamping finite values itself and pass them to the frame as given, because the frame clamps what it sends.

Today the document's write paths (WriteParValue, WriteParSiValue and SetParValueLocal) reject any value that is not finite. The old offline test shows this: NaN, +infinity and -infinity all leave parameter 2 at 100 with the undo list unchanged. Online, a finite value out of range is clamped before it reaches the frame, so writing 1e9 to parameter 2 sends 100. The parameter records have moved on. Their setters now take an infinity to the limit and ignore only NaN, and 16-bit registers are narrowed to their low bits before the limits apply. The document's behaviour is now out of step with the records underneath it.

I want the document to split non-finite input the same way. NaN writes nothing on any path: no frame write, no undo entry, no change to the record. An infinity becomes the matching minimum or maximum of the parameter. The easy choice would be to keep one isfinite check that drops everything. But then a user typing "-inf" to mean "as low as it goes" gets nothing, while a direct SetRawValue on the record would honour it. That inconsistency is the reason for this work.

Online, I stop clamping finite values in the document. The frame clamps what it sends, so clamping twice is redundant, and it might not even match. With 16-bit narrowing in the record, a doc-level clamp could disagree with what the record and frame actually do, though I should check the frame's handling to be sure. Infinities are still resolved to the limit before the write, because they have no useful value to pass on. So 1e9 reaches the frame as 1e9, -infinity on parameter 2 arrives as 0, and an SI +infinity on parameter 1 arrives as 1000. The record itself stays at its old value until the read-back, the undo list stays empty and the document is not marked modified. A link write still goes unmarked.

There are several edge cases. An infinity that lands on the value the record already holds must not add an undo entry; parameter 2 is already at 100, so +infinity there changes nothing. SetParValueLocal with -infinity must now record an undo entry and move the value to 0. For the float parameter, -infinity through the SI path has to give 0.0f. The 32-bit parameter 1 goes to -1000 offline. The read-only parameter is still refused offline. Each of these real moves adds an undo record, so the offline count rises from 1 to 3, and later from 5 to 7. The last two records pop in order: parameter 1 with previous value 7, then parameter 0 with the float that 0.1 became.

The tests need updating to match. The offline test should feed NaN through all three entry points and check that nothing moves. It should check that +infinity at the maximum is a no-op, then that -infinity and +infinity each reach their limit and add undo entries. It should also pin the undo order and previous values. The online test should check that 1e9 goes out unclamped, that -infinity arrives as the minimum, that both NaN writes produce no frame write, and that the SI infinity on parameter 1 reaches its maximum. The later indices shift accordingly, so the link write becomes the seventh frame write.

Other write paths in the project probably need a look as well, such as UI edits that parse user text, to confirm that "inf" reaches these functions rather than being rejected earlier.